Today a one-stroke J is matched by the stem of a dotted j, because the dot weighs too little in the direction features to tell the two apart. A form that is only distinguished by its dot should count only when the written ink actually has a dot above the rest. Without that, dotless ink gets shortlisted as the dotted class.

Right now `scoreShortlist` calls `m_templates.rank` with the ranked features, the mask, count, coarse, `mostStrokesFor(written)`, quota and `kKana`. If that returns nothing, it retries with the stroke limit set to 0. Nothing about a dot reaches the template set, so every form competes the same way whether or not a dot was written. The template file can now mark forms as `needsDot`, and `rank` and `similarity` take a `withDot` argument that defaults to false. The recognizer still has to supply that argument.

I compute `writtenWithDot(strokes)` once, from the raw strokes rather than the zinnia-placed ones, and pass it to both `rank` calls, so the fallback applies the same rule. Computing it in the recognizer keeps `rank` and `similarity` free of ink geometry. The tests cover the dot detection itself: a tap or short dash above the stem counts as a dot; a bar on top, a dot below, a stroke beside the stem, and a lone stroke do not. They also check that a dot-only form is scored only when `withDot` is true.